Producing a count file's bytes through the public helper also bumps the sales table's counter as a hidden side effect. Callers and tests that only want the document have to undo or allow for that bump. Rendering a document should leave the inventory untouched, and only saving should raise the counter.

Right now `document()` increments `inventory.counter` and then returns `gather(...).bytes()`. Inside this file, `save()` calls it on the branch where `lastCopy` is empty. The tests call it directly, and the effect leaks into them. The layout test starts the counter at 6 to get 7 in the output. The till test has to decrement the counter between two writes so both files carry the same value. A public name that sounds like a pure getter but mutates state is the real problem.

I'm dropping `document()` from both the header and the source rather than adding a flag to it. `gather()` already returns a `CountDocument` whose `bytes()` gives the same text, so a second entry point adds nothing. `save()` will do `++inventory.counter` itself and then write `gather(...).bytes()`. That keeps the ordering, so `savedAs` still picks up the incremented value. The tests switch to `gather().bytes()`: the layout test sets the counter to 7 directly, and the till test's explicit decrement probably becomes unnecessary, which is worth checking. Other callers of `document()` across the project still need a look.